The test suites build their TIFF fixtures with a bare bool that means "big-endian". Parameters such as `std::tuple<RowCase, bool>` and calls like `TiffBuilder tiff(true)` don't say what the flag means, so the intent is hard to read. Byte order should be stated by name throughout the tests. Test names must stay the same (`_MM`/`_II`, BigEndian/LittleEndian), and the tests must still cover both orders.

Right now the labelled-row test takes a `std::tuple<RowCase, bool>` and instantiates over `::testing::Bool()`. It unpacks the flag as `big` and passes it straight to `TiffBuilder`. The name generator then turns true into "_MM" and false into "_II". The value-case, zero-denominator and directory-walk tests do the same thing, with `bool big` fields, `build(false)`/`build(true)` calls, and `Combine(Bool(), ...)`. A bare bool at every call site hides which order is meant. Since `TiffBuilder` now takes a `ByteOrder`, these tests should pass `ByteOrder::Little` or `ByteOrder::Big` by name.

I'll switch every parameter type to `ByteOrder`. I'll replace `::testing::Bool()` with `::testing::Values(ByteOrder::Little, ByteOrder::Big)`, keeping little first so the instances come out in the same order as before. Where the code tested the bool for truth, it will compare `== ByteOrder::Big` instead. A real named type is clearer than keeping the bool and wrapping it in named constants. The generated names must not change: "_MM" for big, "_II" for little, and BigEndian/LittleEndian in the walk suite. That way filters and any history of results keep matching. The fixtures' bytes stay exactly as they were, so no expected values change. Any remaining helper that takes a bool order probably needs the same update.